Creating a large image is slower than it needs to be. The pixel buffer is cleared in a separate pass over every byte, even though freshly allocated memory is often zero already. I want big images to be allocated quickly while still starting fully transparent.

Today `Image` keeps its premultiplied ARGB rows in a `std::vector<unsigned char>`. The constructor calls `assign(stride * max(1, height), 0)`, which writes zero to every byte. For a large surface that is a full pass over memory that is probably already zero, because large allocations usually come straight from fresh zero pages. I would rather get the buffer from `std::calloc`. The allocator can then skip the clearing when the pages are known to be zero, and it still zeroes them otherwise. I considered `std::make_unique<unsigned char[]>(n)`, but it value-initialises and so still writes every byte, and a default-initialised buffer would leave garbage in it.

I'll store the buffer as `std::unique_ptr<unsigned char, Free>` with a deleter that calls `std::free`, and include `<cstdlib>`. `data()` and `pixel()`/`pngData()` switch from `data_.data()` to `data_.get()`. Unlike `vector`, `calloc` signals failure by returning null, so the constructor must throw `std::bad_alloc` itself. Keeping `max(1, …)` means zero-sized images still get a non-null buffer. A test should check that a new image reads back `Color::clear()` everywhere, including for large sizes.